The settings lock function signals failure by returning nullptr and filling a QString out-parameter. That is out of step with the rest of the core, which now reports failures through the shared Result type. It should report why it failed the same way, so callers and the command context handle errors uniformly.

Today takeSettingsLock(QString *reason) switches on the Claim status from InstanceLock::acquire(). On acquired it returns the hold. On heldElsewhere it writes a "stop it first" message into *reason, naming the pid when it is positive, and returns nullptr. On failed it copies claim.error. InstanceLock::acquire() now returns Result<Claim> and no longer has a failed status, so the switch no longer compiles. The out-parameter is also the odd one out now that SettingsManager returns Result too. I'll have takeSettingsLock() return Result<std::unique_ptr<HeldSettingsLock>>. A file error from acquire passes straight through. heldElsewhere becomes an Error of kind busy with the same messages. Otherwise the hold goes out, converted to the base pointer.

This header needs to include core/result.h. The CommandContext::takeLock std::function changes its signature to match, so every place that builds or calls it probably needs updating. Tests should pin down three things: a busy error with the pid message when another live process holds the lock, the file error passed through unchanged, and a non-null hold on success.